The transfer settings sheet (the modal "Download parameters" / "Upload parameters" dialog) makes the user pick baud rate, parity, data bits and stop bits by hand. Often the user does not know what the instrument is set to, and has to guess until a transfer comes through clean. The sheet should offer a way to listen on the chosen port while the instrument sends, work out its line settings, and offer to fill the speed page with them. The action should only be available when a port is chosen and no transfer is running.

Right now CTransferPropSheet works only on copies of the instrument's parameters. Its speed page, CBaudratePage, reports a choice only when the user has actually opened it, because WasShown gates what Result takes. The sheet knows nothing about the port or the line. The window owns the chosen port, and the TransferRunner owns the device factory and clock. So the sheet needs those handed to it. I'll bundle them into a small struct: the port name, a factory that makes a fresh SerialDevice that the listening thread then owns, and an optional Clock (null meaning steady). I'll pass it in through SetDetect, and the "Detect..." button stays disabled until then. The view calls SetDetect only when the runner is not running, so detection never fights a live transfer for the port.

Detection listens on a worker thread while a progress dialog runs, and the user can cancel it. Once it has a result, the sheet has to put the result onto the speed page. Setting the checkboxes alone is not enough, since an unopened page is ignored by Result. So ApplyChoice checks the matching buttons in each of the four groups and also marks the page as shown. The sheet needs the instrument, the direction and the context kept as members, so it can check what the instrument file allows and word its messages. If the detected setting is not one the sheet offers, the user is told so rather than getting a silent mismatch.

The yes/no question and the information message go through public std::function members. By default they wrap QMessageBox, and tests can replace them with scripted answers. Tests should cover these points. The button is disabled before SetDetect is called. Accepting the proposal changes Result even if the speed tab was never opened. Declining it leaves the parameters untouched. A setting the instrument does not allow is reported and not applied.